When a file is open shared by several processes, one open can write the file's header while another is reading it in two parts, base and then extended, and so read a torn header (error 689). Header writes should happen only from an open that holds the file alone. That includes the open's own record of its file mode.

Today the rule in the file's top comment lets a change go only through an open that holds the file alone, exclusively from the open or the create, or a shared open from its first change onward. There is one stated exception: the open's record of its file mode in the header. iopnfilx calls wrthdr when the mode changes and the open is not nowrite, flagged, read-only or permanent outside a rebuild, even for a shared open or for a member whose host is open shared. wrthdr and filhdr themselves do not check the hold at all. A reader that holds the file shared reads the base part and then the extended part, so a write that lands between the two tears the header.

I plan to add holds_file_exclusively beside take_writer_lock. It goes through io_fcb, so a member answers for its host's descriptor. It returns true for system files ('s') and memory files. It returns false for an outdated block. Otherwise it returns true if the lock is not kLockShared, or if fd_held shows a hold by this instance. write_header and filhdr refuse with 12 and sysiocod 0, the same as an outdated block's change. iopnfilx keeps the mode unwritten when the open does not hold the file alone, and the mode then reaches the header with the first change. I am choosing not to take the writer lock at open, because a shared open would then block other opens. The test should cover a shared open and a member of a shared host. In both, the open writes no bytes and wrthdr and filhdr return 12 with no system code. After add_record, both header writes should succeed.